Every time a formula is recompiled and run, the old result series are thrown away and new ones are built and zero-filled. Then most functions (arithmetic, MA, EMA, SUM and the like) overwrite every bar anyway. With many lines and long data this allocation and clearing is wasted work. I want recompiles to reuse series storage and skip clearing bars that are about to be written. Behaviour must not change: a fresh formula's series must read 0 wherever nothing was written, and a line that stops at a fault keeps only the bars before the fault, never values left over from an earlier formula.

Today `clearComputed` drops every computed series except the price copies, and `newComputed` makes a brand-new `Tbian`. `ResultSeries` and `ResultOf` call `addressable` on the result, which probably sizes and zero-fills the slots. The writers then fill them: `runBinary`, the `unary`/`binary` helpers, and `periodArgs` for MA/EMA/SUM. Zeroing first is what makes unwritten bars read 0. It is also what makes a faulted line show only its bars before the fault. But for full writers it is pure overhead. The plain-series copy in `Run` is similar: it copies `src->values` into a temporary vector, then assigns that vector into the destination.

My plan is to keep up to `kSpareStorage` storage blocks taken from discarded series in `m_spare`. `newComputed` adopts one when it can. That means a reused block can hold the previous formula's numbers, so zeroing can no longer be left to allocation. I'll split the paths. The internal `resultSeries` only reserves slots. Writers that cover every bar ask for `writable`, which presumably just marks the slots as written without clearing them. Partial writers like BACKSET and FILTER keep using `addressable` and get zeros. The public `ResultSeries` keeps calling `addressable`, so outside callers see no difference.

The one place that knows how far a line got is after it returns. So `Run` calls `settle` on the line's result after each call or binary line. On success the whole capacity counts as written. On failure only the slots before `m_faultBar` count, and everything after reads 0 again. For that, `RaiseFault` takes the bar where writing stopped. `m_faultBar` is reset to 0 before each line, so a function that faults without naming a bar loses everything. `ZEB_PUT` passes its index, and `runBinary` passes `t + j`, or `i` for the integer ops. `settle` only acts when the operand's `Generation` matches `formulaGeneration()`. Otherwise a stale pointer from an earlier compile could be touched.

Ordering matters because an operand can be the result series itself; `x.bind(res, bars)` and `input(P.X, P.res, ...)` already allow for that. So `writable` must come after the operands are bound or made addressable. I'm moving it below those calls in `unary`, `binary`, `periodArgs` and `runBinary`. In `runBinary`, when neither side is a series, I'll compute the value once and fill it across all bars. If that value is not finite, the fault is at bar 0, matching what the chunked loop would report, provided there is at least one bar.

Direct uses of `values` have to move to the new accessors. `DropOldestInputs` uses `dropFront`. The price save/restore in `SetAdjustment` and the plain copy in `Run` use `copyFrom`, which also removes the temporary vector. `SaveData` reads through the pointer that `addressable` returns. `LoadDataBytes` uses `assign`. I still need to check that nothing else in the project reaches into `values` directly.

The test should compile a formula that fills many series, then recompile one whose lines write nothing or only some bars: `STD(C,50)` on ten bars, `BACKSET`, `FILTER`, and `MA(C,0)` stopping at its first bar. It should check that these read 0 exactly where nothing was written, whatever the earlier series held. A line reading an unwritten series, like `Q+P`, should see 0s. An overflow planted mid-data should leave `C*C` with its first four bars kept and zeros after.